Some source and test files do not match the project's formatter settings. Long lines go past the column limit, some short statements are split across lines for no reason, and trailing comments in tables are padded to uneven columns. Running the formatter over the tree therefore leaves unrelated churn, and every later change picks up noise from it. The wanted outcome is that the prompt tests, and the other files touched alongside them, read exactly as the formatter would write them. No behaviour or test expectation should change, so the formatting check passes cleanly.

The prompt test file has three places that differ from formatter output. In the slot decoding test, the `EXPECT_EQ` on `p.shown()` is split so that `<< c.what` sits on its own line, even though the whole statement fits within the limit. In the German language test, the two `std::equal` checks against `image.bytes().begin() + 0x100` and `+ 0x3B0` run past the limit. In the load-default table, the trailing comments are padded to a column that is wider than needed. The other files in this change have the same kinds of drift: overlong conditions in the glyph code, a misaligned comment in the Qt page test, struct member comments aligned one space too close to their code, and concatenated string literals in the character test. All of this points to the formatter not having been run after recent edits, not to any real defect.

I will let the formatter's rules decide every case and not choose line breaks by hand. That means joining the `shown()` check back onto one line, wrapping each long `std::equal` after `EXPECT_TRUE(`, and moving the case-table comments to the column the formatter picks. I will not rename anything or tidy the expressions while I am in there, because the task is to get a reproducible formatting pass with nothing else mixed in. The string-literal splits in the character test look awkward, but that is what the formatter produces for adjacent literals, and I will leave them as it writes them.

The risk is touching something that carries meaning. The hex strings such as "05 06 56" and the offsets like 0x114 and 0x3C4 must stay exactly as they are, and so must the literals "Men\xFC/zur\xFC" "ck", where the split is what ends the hex escape. No new test is needed. What confirms the work is that the existing suites still pass unchanged and that running the formatter again yields no further changes.